Capture generation for bishops, rooks and queens is slower than it needs to be. For a slider, the generator takes every enemy man on the piece's empty-board lines. It then tests each one to see whether anything stands between, and throws away the ones that are blocked. That is wasted work per target, and it sits in a hot path of the search. What is wanted is for the set of enemy men a piece can capture to be correct from the start, with blocked squares never produced. The captures found and their order must stay the same.

Right now gen_piece_captures begins with piece_reach[kind][from] & color_men[xside]. That is the empty-board reach, so for a line piece it includes men hidden behind blockers. Inside the loop it checks between_squares(from, to) & occupied for sliders and skips the blocked ones. Every distant enemy man on a bishop, rook or queen line costs an extra lookup and test. I would rather compute the true attack set from occupied, so the loop only ever sees real captures.

Magic or PEXT tables would be the usual fix, but they bring large tables and an init step that is hard to check. I prefer a smaller trick. For the file and both diagonals, occupied & mask minus the piece bit borrows through the empty squares up to the first blocker on one side. Doing the same on the byte-swapped board handles the other side. That works because a file or diagonal has at most one square per row, so bswap maps the line onto itself. It fails on ranks, because a whole rank lies in one byte. For ranks I use a rank_reach[file][occupancy byte] table built by walking the rank.

The masks come from line_ray for ±16, ±17 and ±15, which excludes the piece's own square. The new table builder has to run from init_tables before any search starts. Knight and king keep using piece_reach through the default branch of piece_attack_set. Edge cases are a piece on an edge or corner, where a line may be empty or a single square, and blockers that are adjacent or absent. In each case the attack must include the first blocker and stop there. A test should compare bishop_attack_set and rook_attack_set against a plain ray walk on random occupancies for all 64 squares. It should also check that capture lists and their order are unchanged on a set of positions, including the false return when the enemy king is attacked.